When read-ahead bytes are buffered, `IfReady` on the receive side reports the link ready even when it is called with a retry budget of 0. A budget of 0 should mean "give up at once", and it should mean that whether or not bytes are buffered. Otherwise callers that probe with a zero budget behave inconsistently.

Today `DataLink::IfReady` checks `LinkCore::Buffered(*this) > 0` for reads before it computes the budget, and returns DL_OK straight away. A call with trs of 0 therefore succeeds whenever bytes are read ahead. Without read-ahead, the same call never enters the wait loop because budget is 0, and it returns a failure; the test expects DL_ERR_NOT_READABLE. So a budget of 0 gives different answers depending on buffer state. I move the read-ahead shortcut below the point where budget is resolved from trs, or from retrs when trs is negative, and guard it with `budget > 0`. A negative trs still resolves through retrs. The missing-socket check stays first.

`FillPatternWindow` also tries a read on its first attempt before it calls `IfReady`. It needs `trs != 0` on that try so that it matches. The read-ahead test should assert both cases: with bytes read ahead, a budget of 1 gives DL_OK, and a budget of 0 gives DL_ERR_NOT_READABLE.